The alarm book only warns once a tank is already low, has a faulty reading, or has gone offline. By then the material may run out before anyone can refill. We already compute, per tank, when its forecast reaches the alarm weight. We want a 预计缺料 alarm that warns ahead of time. It should be raised when that time falls within [alarm] ForecastHours, with 0 turning it off, while the reading is still above the alarm weight. It should come at most once per fill, carry the forecast time in its note, and end with the next refill. It should also be filterable in the alarm list.

Today `Scan` walks the device list once per tick and visits each tank's first record. It ends open alarms whose kind `Recovered` says is over, and ends an offline alarm with a note on long-term offline. Then, for each kind in `kRaisingOrder`, it raises one alarm, for the first device in list order where `Holds` is true and nothing of that kind is open. `Holds` and `Recovered` are static and look only at the device, its presence, the long-offline flag and the settings. The book knows nothing about forecasts, so it can only react to the present reading.

The forecast is computed outside the book, in the device snapshot. So I will not compute it here. The caller passes a per-device time as a new field of `DeviceListFacts`, parallel to `longOffline`. A shorter or empty span means the remaining devices have no forecast, and 0 means none. `CheckLowMaterial` builds the times from the snapshot rows, keyed by instrument ID text. It skips rows whose forecast is unavailable, already at alarm, or has no likely time. A forecast is due when `forecastHours` is positive and the time is positive and no later than now plus that many hours. `Holds` gets this flag. It also requires the tank to be neither low nor faulty, so a tank already low gets the low alarm on its own instead of both.

Ending this alarm is where the static shape does not fit. "The next fill" means a valid reading above the one the alarm was raised at, by more than the margin that `ClearingWeight` adds over `AlarmWeight` for 缺料报警. That needs the open record's `remaining`. So I add a member `ForecastRefilled` that looks up the record. If the record is gone from memory, it falls back to the alarm weight. A faulty reading never counts as a fill. `Recovered` returns false for the new kind, and `Scan` routes that kind to the new check. A forecast that simply recedes does not end the alarm, which is what gives "once per fill".

The note carries the forecast time, formatted in local time through a helper. So `Raise` takes a note, and `Scan` remembers the due device's forecast time when it picks the first device for this kind. `End` currently overwrites `note` unconditionally, even with an empty string. A refill would therefore wipe the forecast time. I will only overwrite when a note is given. The long-offline and "not in list" notes still replace it as before.

Elsewhere, `kRaisingOrder` grows by one. `kAlarmKindCount`, the enum and `AlarmKindName` probably need the new kind; I still need to check them. The settings need `forecastHours`, and the header comment describing the kinds should gain the new entry. The alarm list dialog's kind filter must include it.

Tests should pin the following:
- Two tanks become due on the same tick, and only the first in list order is raised; the other follows on a later tick.
- A tank with an open forecast that later drops below the alarm weight gets its own low alarm.
- A refill well above the raised reading ends both the low and forecast alarms, and a later due forecast raises a new one.
- A tank that turns faulty gets 读数异常 and no forecast alarm.
- `forecastHours` of 0 never raises.
- The note equals the local-time rendering under a fixed TZ.